Encoding the program's own pictures as GIF is slower than it should be. Every pixel goes through a hash-map lookup to find its palette index, and every picture is converted to plain ARGB32 first, even when it is already in a form that can be read directly. GIF export should be faster on these pictures, mostly opaque and mostly one colour, and the output bytes must stay exactly the same for every pixel format.

Today PaletteMapper::indexOf forces the colour opaque and looks it up in an unordered_map. On a miss it scans the fixed palette for the nearest entry and caches the result, so even a pixel repeating a known colour pays for a hash-map find. I can put a direct-mapped table in front of it: 2^14 slots indexed by a multiplicative hash of the colour, with the fast path inline in the header. Keys are always opaque, so 0 works as the empty marker without a separate flag. When two colours collide, the first one keeps the slot and the later ones go into the map. That keeps results exact without any eviction logic. Whoever ends up in the map still pays a map lookup before the nearest-colour scan, which is acceptable.

In paletteFrame, ARGB32 and RGB32 images can be read as they are. Premultiplied images can too, but only when every pixel is fully opaque, because only then do their stored values equal the plain ones. Everything else is still converted. RGB32's alpha byte may not be 0xFF, so I force it opaque on those paths. The test should check that premultiplied and RGB32 sources encode to the same bytes as their ARGB32 conversions. It should use more colours than the slot table holds and mixed alpha values.